The hosted-editor tests on Linux only click buttons and make plain fader drags. They never check that a shift-held drag moves a fader finely, never type text into an editor's field, and never check every parameter's value once all of that is done. Those paths go untested. The test harness needs a way to describe them for each plugin, and each plugin case needs to say what it expects.

Right now the gesture header describes a gesture as a press, a drag and a release, each with the log entries it should add. There is `clickGesture`, there is `faderDrag`, where the handle jumps to the press row, and there is `performGestures`, which walks the list and checks the log after each step. None of that covers a shift drag. In a shift drag the handle is already at fromY, so the press only begins the edit, and the value moves a tenth of the way toward toY's value. I'll add `fineFaderDrag` alongside `faderDrag`. It uses the "shift" modifier and builds the automate line from `fader.fineValueAt(toY, fader.valueAt(fromY))`. Typed text isn't a press-drag-release at all. It is a click that opens an edit box, then the replacement text, then Return. So I'll give it its own small struct, `TypedText`, holding the field rect, the text, and the log lines expected on Return, rather than overloading `EditorGesture`.

Some checks, like a repaint or a value, need to happen while the button is still down. For those I'll give `performGestures` an optional `whileHeld` callback that runs after the drag is reported. It defaults to empty, so existing callers don't change. If the callback returns false, the button is still released before the failure returns, so later tests don't inherit a held mouse. That needs `<functional>`. Each plugin case then fills in its fine drag, its typed text where it has a field, and `finalValuesAfterAll`. Tests should pin the fine-drag value and the typed frequency's coarse and fine values.